The side pages cannot scroll when their content is taller than the page. The mouse wheel over a child panel on such a page does nothing, because the base window swallows it. The wheel should scroll the page from anywhere over it, including over its panels, as Windows does by default for child windows.

Right now the base wm_mousewheel in win32_wnd_c is an empty body. A panel that doesn't scroll drops the wheel, and its parent page never hears about it. The page is getting a vertical bar, and I want the wheel to work anywhere over it, not just over bare page background. The simplest fix is to copy what DefWindowProc does. In the base handler, if the window has the WS_CHILD style and a parent, I rebuild WM_MOUSEWHEEL from keys, delta and the screen position and send it to the parent. Top-level windows and windows without an hwnd do nothing. Subclasses that scroll, like the page, override the handler and consume the wheel. The header comment should say the position is in screen coordinates and that a child passes it to its parent.

One edge case: a child nested several levels deep forwards one level at a time until something consumes the message. That only works if each window's dispatch calls its own handler. A test should check two things. A wheel over a panel moves the page's scroll offset, and a top-level window does not forward the wheel anywhere.